Key events today carry the typed character only as a single byte in the console code page. Any character the code page cannot represent, such as many non-Latin letters, is lost before the sessions and the emulator ever see it. Key events should also carry the character as Unicode, so that such text reaches the key handling intact, alongside the existing byte and virtual-key code.

TKeyEventRecord mirrors the Windows layout. It holds the virtual-key code, an ascii_char byte in the console code page, an unused byte and the control-key state. A character with no code-page byte therefore has nowhere to go. The byte is also not reliable as a record of what was typed, because TranslateKeyCode may clear or rewrite it for the handlers. I could widen ascii_char, but that would break every handler written against the byte semantics. Instead I am appending a separate char32_t unicode_char after control_key_state. It holds the character the key types, without Alt, so Alt+x carries 'x'. It is 0 for keys known only by their virtual-key code, and the translation never clears it.

Adding the field grows TInputRecord from 20 to 24 bytes, so the static_assert needs updating. Anything that copies or serialises records by size probably needs a look. MakeKeyRecord gets a defaulted text parameter so existing callers keep compiling. The producers that build key records from terminal or keyboard input still need to fill in the character. Tests should check that a key record made for a non-code-page character keeps its Unicode value after TranslateKeyCode. They should also check that Alt+letter stores the plain letter, and that keys known only by virtual-key code report 0.